The printed result lists for four and six races ignore the regatta's list-printing options. A regatta set up with extra page margins, a logo, or an advertising picture for the bottom of the page prints with fixed margins, no logo and no footer. Organisers rely on these options for sponsors and club branding. The lists should widen the top and bottom margins when asked to. They should show the chosen logo on the first page, in the chosen shape, and the footer picture on every page. If the footer picture file cannot be found, the user should be told once per print run, with the path and where to pick another file.

Today ResultLayout sets its margins to fixed values: 10 mm left and right, 8 mm top, 6 mm bottom. It builds a header, a column header, a detail band and a summary, but no page footer. The header band holds the stamp, the page number, the event name and the title. After the first page it switches to a compact one-line header, tiKlein, 77 high. The regatta header fields MarginsErweit, TopMargin, BottomMargin, Grafik, GrafikForm, GrafikName and ResB are read nowhere in this layout, so none of those options reach the printed page.

For the margins, I add the regatta's TopMargin and BottomMargin to the base 8 and 6 mm, but only when MarginsErweit is set. Each value is clamped to 0 to 60 mm so a bad entry cannot swallow the page. The logo becomes a picture control, tiLogo, in the page header. Its size depends on GrafikForm: 90×55 for form "2", 74×90 for form "3", and 74×74 otherwise. It is visible only on the first page and only when an image actually loaded. When a tall logo sits beside the compact header, that band grows from 77 to 90 so the picture fits. Next to a logo the compact line uses a 10-point font. If its measured width exceeds 540, I prepend blanks, one per 4 units of overflow, to move the text away from the picture. The footer is a separate page footer band, 50 high, holding a picture named SponsorImage across the full width. It is built only when ResB is set and a footer image exists, so lists without one keep their full page height.

Loading the pictures does not belong inside the layout. The layout is built once per class, and a missing sponsor file would then be reported for every class. So I write a free function, loadPictures, that takes the context, a graphics folder and a Prompter and returns a small ReportPictures value. The caller, PrintedLists, keeps it in an optional, resets it at the start of pages(), and fills it on the first classPages call. The message then appears once per run. resultReport and the ResultLayout constructor gain a ReportPictures parameter.

GrafikName holds both names, logo first and footer second, separated by a semicolon, and may start with a comma that I strip. Each name gets ".bmp" and is resolved against the graphics folder. The logo is loaded only when Grafik is set, and the footer only when ResB is set. A missing logo just stays hidden. A missing footer raises the German information text with the native path, built with carriage returns, which a test can match.

The graphics folder has to come from somewhere, so PageSettings gains graphicsFolder. Both places that build PageSettings, the main form and the session helper, fill it from settings.graphicsFolder(). The main form switches from aggregate initialisation to named assignments, since positional init gets fragile as fields grow. ListProducer exposes its prompter so PrintedLists can pass it on.

A test should set up a multi-page six-race list with widened margins and the options on, using a temporary folder that holds only the logo. It should check that exactly one prompter text appears, that the logo sits at the left margin under the widened top margin at 90×55 on page one only, and that all text stays within the widened margins. Then it saves the footer picture and runs again. That run should produce no prompt, a 50-high footer at the bottom of every page, and no text running into it.